Recovering a deleted, fragmented file from an exFAT volume gives the wrong data. When the delete has freed the file's chain, its clusters are taken one after another from the first. Any clusters of other files that sit between the deleted file's pieces get mixed into the output. FAT16 and FAT32 already skip clusters that are in use. exFAT should do the same, using the volume's own record of which clusters are held. That record has to be the allocation bitmap, because contiguous exFAT files leave their table entries free. Recovery on FAT16 and FAT32 must not change.

Today `FreeClustersFrom` works directly on an `AllocationTable`. It rejects a `first` that `ValidCluster` refuses. It takes `first` whatever its entry says. It then walks upward to whichever comes first: the volume's end or `count + kFreeClusterReach` clusters past `first`. Along the way it appends clusters whose link is `Free`, stops with `Unreadable` at an unreadable entry, and marks `LengthBound` once it has `count` clusters. This is correct for FAT16 and FAT32. On exFAT it is wrong, because a file marked as contiguous leaves its table entries at zero. Walking the exFAT table would treat every cluster of such a live file as free and pull it into the deleted file. So exFAT has to ask the allocation bitmap instead.

I don't want to copy the loop for a bitmap or disguise a bitmap as a table. Instead I'm making the walk depend only on a small record of cluster use. That record gives `ClusterCount` and a `UseOf` that answers `Free`, `Held` or `Unreadable`. Its contract says it is asked only about valid clusters, in increasing order. The loop already behaves that way, and the promise probably lets a bitmap reader read its bytes in sequence. The bounds check becomes `first < 2 || first >= ClusterCount() + 2`, which is probably what `ValidCluster` checks on a table; that still needs a look. The existing table overload stays, through a small adapter. It maps `Free` and `Unreadable` straight across and treats every other link as `Held`, so FAT16 and FAT32 callers see no difference.

Elsewhere, the bitmap type has to implement the record. The exFAT class has to find the bitmap entry in the root directory, build its pieces from the bitmap's chain, or from consecutive clusters when that chain falls short, and then choose between the real chain, free clusters and consecutive clusters. If a volume has no bitmap, a freed chain should probably give only the first cluster rather than guessed data.

For tests, the test image needs a way to write a bitmap marking chosen clusters as held. The exFAT test should check that a deleted fragmented file skips clusters the bitmap holds even when their table entries are zero. Other tests should pin down the stop at an unreadable use, the length bound, and an out-of-range `first`. They should also confirm that FAT16 and FAT32 results stay the same.